The panel controls' COM event plumbing is incomplete. Asking a panel's connection-point container to enumerate its connection points returns E_NOTIMPL, and so does asking its single connection point to enumerate its connections. Hosts and tools that discover events generically, without already knowing the events interface, cannot find the panel's event source, and they cannot list who is advised. Both enumerations should work as COM specifies: they return snapshots, hand out references that callers release, and support Next, Skip, Reset and Clone. Once a sink is advised and then unadvised, every reference taken on it must come back.

Today PanelControl::EnumConnectionPoints checks its out pointer, nulls it, and returns E_NOTIMPL. The comment there says containers find the one point by its interface. PanelConnectionPoint::EnumConnections does the same, noting that E_NOTIMPL is allowed because nobody is ever called there. The specification does permit that, but hosts that walk IConnectionPointContainer generically, and some that enumerate connections, treat the failure as having no events at all. So the panel cannot be discovered that way even though its single point works through FindConnectionPoint.

I want both enumerations to be built on a shared enumerator header, ComEnumerator.h. It should offer a ConnectionPointEnumerator and a ConnectionEnumerator, each created from a snapshot. For the container the snapshot is a one-element span over &events_. For the connection point I walk sinks_ and collect a CONNECTDATA for every slot still occupied. The cookie is the index plus one, which matches how Advise probably numbers cookies, though I need to confirm that Unadvise resolves cookies the same way. Vacated slots must be skipped so that Unadvise really removes a sink from the list. Building the vector can throw, so I wrap it and map any exception to E_OUTOFMEMORY. A single generic enumerator is better than two hand-written classes because the same Next/Skip/Reset/Clone logic, and the reference rules, would otherwise be duplicated. Those rules are that an enumerator holds its items and AddRefs each interface it hands out, and for CONNECTDATA it AddRefs pUnk.

The edge cases follow IEnumXXX semantics. When Next is asked for more items than remain, it returns S_FALSE and sets the fetched count to what it actually delivered. A null fetched pointer is allowed only when exactly one item is requested, so a request for two with a null count returns E_POINTER. Skip past the end returns S_FALSE. Clone copies the current position and holds its own references. The snapshot must stay valid after the source changes, so it keeps its own references rather than pointing into sinks_.

The test is the risky part, since a leaked reference here stays hidden until something else fails. I write a counting EventSink, an IDispatch whose dispatch methods all return E_NOTIMPL and which starts at one reference, the test's own. The test then runs through the following steps. Enumerate points, ask for two, and get S_FALSE with fetched equal to 1. Check that GetConnectionInterface reports the right events DIID for each parameterised panel, kDIID_ctlStartProgramEvents for "ctlStartProgram" and kDIID_ctlEndProgramEvents otherwise. Check that a further Next returns S_FALSE and that Next(2) with a null count returns E_POINTER. Exercise Reset and Clone with Skip. After Advise, the cookie must be nonzero, and the connection enumeration must return that cookie together with the sink's own IUnknown, which the test releases.

After Unadvise, a second Unadvise must return CONNECT_E_NOCONNECTION, and a fresh enumeration must be empty, with Next returning S_FALSE and a fetched count of zero. Last, the sink's reference count must be back to 1, which proves that neither the enumerators nor the connection point kept a reference.

The test needs ocidl.h and olectl.h for the interfaces and CONNECT_E_NOCONNECTION. I also still need to check that ComEnumerator.h exists and that its Create functions take these argument shapes.